When feedscreen is given an --at position outside the picture, it quietly places the sticker off-frame instead of refusing. When it finds no free wall spot and no --at was given, the sticker is simply missing and the user gets no hint why. Both cases should be reported clearly on stderr.

Right now, when --at is supplied, run() only rejects a value that fails to parse, with a message and exit code 2. A parsed x or y that is below 0 or above 1 goes through even though both are shares of the frame's width and height, so the sticker ends up off the picture. I'll add a range check right after the parse check. It uses the same "argument --at:" error prefix, the same repr of the raw string and the same exit code 2, so CLI errors stay consistent. The bounds are inclusive, so 0 and 1 are still accepted.

Separately, when automatic placement never finds a spot (sticker.spot is empty, no --at) even though sticker.n reached SPOT_WAIT_FRAMES, I'll print a note after the result line pointing the user to --at X,Y. The n guard matters. It probably keeps the note from appearing for clips too short to have finished searching. Tests should cover values like -0.1 and 1.5 (rejected), 0 and 1 (accepted), and the note appearing only in the no-spot, no-at case.